Tests that script message-box answers can only check what boxes appeared and how they were answered. They cannot see what the program has already done, or not yet done, while a question is still open. A test should be able to look at that state while the box waits, before it is answered.

Right now ScriptedMessageBoxes records each box in m_boxes when Show is called. It then hands back the next queued answer, or the fallback once the queue is empty. A test only gets to look afterwards, through Boxes() and Texts(). By then the answer has been applied and the program has moved on. So a test cannot tell whether, say, something was saved or changed before the user confirmed. I want to give the test a moment inside Show itself: after the box is recorded but before any answer is taken from the queue or the fallback.

I'll store a std::function taking a const Box&, set through a small setter. Show calls it with m_boxes.back() only if it is set, so tests that never register it behave exactly as before. I'm choosing this over a per-answer callback in the queue because the look concerns every box, not one answer, and this keeps Answer and SetFallback unchanged. The header needs <functional>.

A test should pin down three things: the hook sees each box's text, type and buttons; it runs before the answer is consumed; and it fires even for boxes answered by the fallback.